The Windows platform tests keep their own class for catching engine log lines, which duplicates capture support the other tests already share. Platform tests should capture log output the same way the rest of the suite does, so there is one capture helper to maintain. The Windows helper header should keep only the Windows-specific utilities.

Today the Windows test helper header defines `PlatformTest::LogLines`. It saves the current `Velk::Log` callback and data, installs its own callback that pushes every text into a `lines` vector, and puts the old callback back in its destructor. That is why the header pulls in `core/Log.h` and `<vector>`. The shared test support probably already offers `VelkTest::LogCapture` in `support/LogCapture.h`. Its `messages` pairs a level with the text, and the text is in `.second`. Keeping two capture classes means two places to fix if the log callback API changes.

I will delete `LogLines` and its includes. Then I narrow the header's comment to wide names and Windows-side files. Every platform test that used `LogLines` needs to include `support/LogCapture.h` and switch to `log.messages[i].second`. These are the image, Vulkan, thread/log, file and directory tests. The assertions keep the same counts and exact message texts. That way the tests still pin down ordering and wording, and the only thing that changes is where the text is read from. I still need to check that `LogCapture` also restores the previous callback on destruction and records empty texts the same way.